The main window has no way to reach the About box, the serial-port window or the per-device statistics window. Users want a "Window" menu with "Device Stats" and "Serial Port", and a "Help" menu with "About", each bringing its window to the front. The themed cursor and group-box caption fixes should apply to every window from the start. Two exit bugs also need fixing: if a notification toast is showing, an orderly exit can leave the program running, and shutdown can stall while it waits for report handlers.

Right now FormCreate builds the pages, the actions, the telemetry test form and the rest, but no tool windows. The only menus are File, which holds the exit action, and an unnamed Plugins menu made in CreateTelemetryPanel. So the about, serial-port and stats forms have no owner in the main window and no menu entry. I will give the main window one instance of each, parented to it, so they live exactly as long as it does. Public getters let other code reach them. Creating them once in FormCreate and only showing them from the menus keeps their state between openings, and it puts them in place before the loop over children that registers timers. That way any timers they own get registered like the rest.

For the menus I look one up by object name and add it only if it is missing. That stops a second "Help" or "Window" appearing if other code, plugins perhaps, has already made one under that object name. Naming the Plugins menu "PluginsMenu" follows the same idea and gives tests a handle on it. Each menu action gets an object name and runs through guarded, as the reload-plugins action does. It calls show, raise and activateWindow so a hidden window or one behind the main window both come forward. The Serial Port form is built with an empty first argument, and I still need to check that this default is what it should start with.

The stats form needs the plugin manager's statistics. CreatePluginManager hands it &m_pluginManager->Stats() when the form exists, behind a null check. Whether CreatePluginManager runs before or after the tool windows are created in FormCreate still needs a look. If it runs first, the stats link would never be made, so the order matters. In the destructor, the pointer has to be cleared before delete m_pluginManager. Otherwise the stats form, which outlives that delete until Qt tears down the children, could read freed memory.

The skin fixes have to be installed first thing in FormCreate, before CreatePages or any window is shown. Otherwise the first windows would miss the themed cursor or the caption hiding on group boxes.

On exit, the orderly path calls QCoreApplication::quit(). That asks every top-level window to close first, and a toast that is still showing refuses, so the event loop never returns. QCoreApplication::exit(0) ends the loop without asking, and the destructors still run. Separately, WaitForReportHandlers is bounded by kReportHandlerWaitMs, but a handler blocked in a device wait can use up that whole bound. Calling TvDevice::RequestStopAll right after StopFileLoggers ends those waits, so the wait that follows is short. It has to come after the loggers stop and before the wait.

Tests should check these points. The Window and Help menus exist once each, with ShowStatsAction, ShowComPortAction and ShowAboutAction, and triggering each one makes its window visible. The getters return the same instances each time. The stats form holds the plugin stats after startup, and the link is cleared during teardown. An orderly exit with a toast on screen returns from the event loop. Creating a menu that already has one of those object names does not add a duplicate.